A G 40 or G 41 control card that gives fewer (level, value) pairs than its count states is accepted silently today. The missing pairs then run as level 0 and value 0, values nobody wrote. Such cards should be refused with an input error naming the card, the count and how many pairs were given.

Today ReadPairs loops up to count. When ScanValues yields fewer than two values for a pair, it simply returns. Whatever sits in G40Pairs or G41Pairs[r] for the unread slots stays there, probably zeros from the start state. NoInitialProfilePoints or G41PairCount still claims the full count, so the run uses those phantom pairs. The fix is to fail at that point instead of returning. I use FailWithLog with kControlRefusedStatus, and the message is "Input error for G %d in control: %d (level, value) pairs counted, %d given". Here p is the number of complete pairs read. I could refuse through RefuseG, but its message carries no counts, and the counts are what a user needs to fix the card. Since ReadPairs cannot tell which card called it, it needs the card number passed in, and both ReadG40 and ReadG41 have to pass theirs.

Tests should cover three cases: a whole pair missing, a half pair with only the level given, and G 41 under F 50. They should pin down the exact message and the refusal. A card with the complete pairs must still be accepted.